The part-family enum is spelled differently across the codebase: `parts::PartFamily` in the CLI commands and the world layer, and a separate `Palette` enum in the editor host. The English text helpers have vague names (`partText`, `referenceText`) that hide that they produce English. We want one shared part-family name used everywhere, and helper names that say their output is English.

The replace command currently builds its `world::ReplaceRequest` layer from `parts::PartFamily`. It prints the summary line and the "record is empty" warning through `world::partText`. The world header pulls the enum into its namespace with `using parts::PartFamily`. The editor has its own `Palette::Object`/`Palette::Background` for the palette scroll ranges. The validator keeps a local `partName` wrapper and a `signedText` helper. The part family is one concept, so I want it named once, as `PartFamily` in the shared namespace. Then the CLI, the world layer, the editor and the tests all use the same type. I am renaming `partText` to `englishPartName` and `referenceText` to `englishReferenceText` so callers see the output is English prose, not an identifier. I am not adding an alias, because two names would keep the drift going. The validator drops its wrapper and calls `englishPartName` directly, and it uses `parts::offsetText` for signed offsets.

In this file, the summary line and the warning change only in the helper name. The output text should stay "object part 12 -> …", and a CLI test should pin down both messages. Every caller of the old names has to move. That covers the find command's text and JSON paths and the validator, and the palette tests now index by `PartFamily`. I still need to check that the unqualified `PartFamily` resolves in this file's namespace, probably through a shared header.